The parameterised Ombrel pond scene tests currently get googletest's default numeric suffixes (Scenes/OmbrelPondScene.FigureStepByStep/0, /1, /2). A failure or a filter then cannot name RoadScene, RoundPond or SquarePond. Each instance should be named after its scene so failures and filters are readable.

The OmbrelPondScene suite is instantiated with three Scene values: RoadScene, RoundPond and SquarePond. Each value carries its own name string, and RoadScene and RoundPond share roundPondSteps(). INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest numbers the instances. That makes RoadScene and RoundPond hard to tell apart in output, and it leaves nothing stable to pass to --gtest_filter. The other parameterised suites in this change are getting name generators too. Some use a shared helper from support/test_names.h on the typed key input. Others, like the scene suite, reuse an existing name field.

Here the Scene already has a name that is a valid identifier, so I only need a lambda returning std::string(info.param.name). I don't need to derive anything from the "5\n1\n" input or pull in the helper header. The names must stay unique and alphanumeric, which all three are. A quick check is that the listed tests show the three scene names and that filtering on SquarePond selects exactly one instance.